When a page is made with thumbnails, some pictures can end up without one. A picture may be unreadable, damaged, too large to decode, or its thumbnail name may be held by a foreign file. The thumbnail folder itself may be unusable. The run now reports such a problem as a run event, but the command-line front end says nothing about it. The pictures then silently appear at full size. The CLI should warn once per affected picture and say why. An unusable folder should be named only once rather than repeated for every picture.

CliFeedback::report visits each RunEvent variant and turns it into warning lines, for example one line per unreadable directory. The event variant now also holds a ThumbnailsMissing event. It carries the thumbnail folder and a list of MissingThumbnail entries in page order, each with a problem kind and an OS error. The CLI visitor has no case for it, so it needs a new arm. The window front end gathers everything into one message box and names only the first few pictures. On the command line each picture can get its own warning line, because stderr output is easy to scroll or grep.

I plan two helpers in an anonymous namespace. One maps a ThumbnailProblem to text. It appends the OS error in parentheses only when osError is nonzero, and only for Unreadable and NotWritten. NameTaken names the folder, since the offending file lives there. Any other value falls back to a plain "No thumbnail". The second helper walks the pictures. When the folder is unusable, every picture carries FolderUnusable, so I emit a single line naming the folder, guarded by a flag. Its reason is the OS error text, or, with no errno, the likely cause: the folder is in use by another run or a foreign file is in the way. Picture paths go through FileName(...).readable() so control bytes are escaped like in the other warnings.

The test should mix FolderUnusable entries around one TooLarge picture. It should check that exactly one folder line appears, in first-seen order, followed by the picture line with its newline escaped as \x0A.